The SWF record tests are split across three near-identical tests: one table for rectangles, another for matrices, and a third hand-written test for colours, strings and the identity colour transform. Each repeats the same write-then-compare loop. The rectangle table also labels a failure only by the rectangle's xMax, which says little about which row broke. Several lines in this part of the file run past the usual line width. I want one table covering every record writer, with readable per-row names and lines wrapped to width, and the expected bytes left unchanged.

Today the rectangle test holds rows of a Rect and the expected bytes, calls appendRect into a fresh buffer and compares. On a mismatch it prints row.rect.xMax, so the empty rectangle and any other row with xMax 0 would be reported the same way. The matrix test does the same with appendMatrix and a name per row. Before its table it builds two Matrix locals by assigning fields one at a time, for the scale and rotate cases. The colour test has no table at all: it appends an RGB value, a string and the identity colour transform, then checks all seven bytes at once. All three test the same thing, that a writer puts exactly these bits into an empty buffer, written three different ways.

I will keep one test whose rows hold a name, a callable that writes into a Bytes, and the expected bytes. A std::function<void(Bytes&)> field lets rectangles, matrices and the mixed colour, string and colour transform case share one loop. Two small helpers, rect and matrix, turn a value into such a writer, so most rows stay one line. I thought about a std::variant of Rect and Matrix with a visitor instead. That would not fit the three-call colour row without another variant member, and a lambda is the more direct form. The colour row takes an inline lambda that makes the same three calls in the same order as now, so its expected bytes carry over exactly.

Every expected bit string and byte list stays the same, including the comments about 13 signed bits for 3000 twips and 19 bits for the 16.16 scale values. The matrix rows now build their values inline with designated initializers, such as .scaleX = 0.5, .scaleY = 2.0 and .rotateSkew0 = 1.0, .rotateSkew1 = -1.0. That only compiles if Matrix is an aggregate whose members appear in that order. I still need to check the struct and that the build uses C++20. matrix({}) has to give the same identity that Matrix{} gives today, which should hold if the member defaults carry the identity. The rect helper takes a brace list the same way the rows do now, so the field order of Rect does not change.

std::function needs <functional>. I need to check that the includes bring it in, and add it if they do not. Each row's name now goes into the failure message, so the rectangles get labels like "empty rectangle", "150 x 40" and "negative" in place of a bare xMax.

Apart from that, I am wrapping the overlong lines to width. These are the signedBitsFor and unsignedBitsFor loops in the BitWriter test and the streamed failure message in the tag header test. Their values and behaviour stay as they are. Elsewhere the same cleanup folds a separate controller-listing test into the preview page fixture. The odd file names are added there, the sort order is checked by the expected page, and listControllers on a missing folder is checked next to the write test. I will make sure nothing the old test checked is lost in that move.

The merged test should still cover every byte case the three old tests covered: the empty rectangle, the wide rectangle, the negative rectangle, identity, translation, scale, rotate, and the colour, string and colour transform sequence. Each row should write into a fresh buffer so one row cannot leak into the next. The loop builds a new Bytes for each row, which keeps that true.